Several test files each carry their own copy of a helper that opens a Lucene index directory and counts its live documents. Some copies return -1 when the index cannot be opened, and others let the exception escape. I want one shared helper with a single, documented behaviour that every test uses.

Right now this test file defines a local documentCount that opens the index with IndexReader::open on FSDirectory, reads numDocs and closes the reader. Nearly the same function sits in at least three other test files. One of those returns int and wraps everything in try/catch, giving -1. Another is open-coded inside indexDocumentCount in a GUI test. The copies differ in how they handle failure, and a missing or damaged index makes some tests throw where others read -1. I'll put a single documentCount(dir) in the shared test index support, next to documentsAndPaths. It returns int32_t, catches everything and returns -1, and the header comment says so.

Here I drop the local copy and include tests/support/testindex.h. Tests that used the non-catching version now see -1 where they used to get an exception. I probably need to check that none of them relied on that exception. Callers that compare against int counts should still compile with int32_t. Files that now use only the shared helper can stop including the Lucene headers and core/stdstr.h. This one keeps its includes because other code in it may still need them.